The spectrum batch command takes exactly one input file and one channel. Anyone who wants the same Welch spectrum figures (Hm0, Tp, Tm01 and the rest) for a whole series of test runs, or for several gauges in one file, has to call it again and again and then gather the numbers by hand. The command should accept several input files and a comma-separated channel list, the way other analysis commands are getting it. It should also be able to collect one result row per file and channel into a CSV table. A single-file, single-channel run must keep its current output.

At present runSpectrum does everything in one body. It limits the options, reads segment and band, checks detrend, and insists on exactly one positional argument ("spectrum takes one input file"). It checks the -o extension and refuses output over input, reads the measure, cuts the block, builds the report, optionally writes the spectrum file, and prints either JSON or parameter lines. The one-file limit is built in: parsing, reading and analysis all happen in the same function, so nothing can be repeated per file or per channel.

Other commands (waves, reflection, calibration) are moving to a shared file-series helper in batch/file_series.h, with runFileSeries, forEachChannel, withSeriesOptions and seriesRow. I follow the same pattern so spectrum behaves like its siblings and does not grow its own looping. The work splits along a clear line. What depends only on the command line goes into a small SpectrumOptions struct and is parsed once in runSpectrum: segment, band and detrend (default still Detrend::Linear). What depends on the file and channel goes into spectrumOfChannel, which takes the already read CMeasure, the per-channel Args, the options and an optional SeriesRow pointer. I could pass the raw Args down and re-parse per channel instead, but parsing once gives a single usage error before any file is read. It also keeps the per-channel function about analysis only.

The output branch becomes three-way. With a row, the report goes into the row through seriesRow(jsonFields(report), {}, &warnings), so noise warnings still travel into the table. Otherwise --json and plain lines behave as before. The -o spectrum file is read from args inside spectrumOfChannel. The extension and overwrite checks stay up front in runSpectrum against all positionals. I pass {"o"} in the runFileSeries descriptor, together with self() and true. I take it the helper uses that list to handle a single output name across many files, but I still need to check exactly what it does with it. The old "one input file" check goes away, since the helper now owns the positional count.

The lambda given to runFileSeries reads each path with readInput and hands off to forEachChannel. That call yields a per-channel Args and row, so channel selection and row collection stay in the shared code. The measure is read once per file, not once per channel.

Edge cases: a failure in readInput, refuseNonFinite or spectrumReport still returns its code. How a failing file affects the remaining files and the table is up to runFileSeries. The allowed-option list and the value-taking list both need withSeriesOptions, or --table would be rejected or parsed as a flag. The usage string changes to "IN..." and "--channel C[,C...]" and adds "[--table OUT.csv]".

Tests should cover several things. A single file with one channel must still give the same parameter lines and the same JSON. Two files and two channels must give the expected number of rows with matching Hm0 and Tp values. Warnings must show up in the rows. A bad -o extension must still give "OUT must end in .TXT or .INT" before any file is read. -o naming one of the inputs must still be refused.